Deleting a file or downloading a new one can silently destroy another file when the player's directory is inconsistent: two entries share a block (left by another program, or a stale slot exposed by an entry count that is too high), or a file's chain runs through a block marked free. A delete frees blocks another file still uses, and a download overwrites them. Both operations should refuse, with code 7 and "invalid block chain of file '<name>', initialization recommended" naming the faulty file, before changing anything or touching the port. Healthy directories, including a full 60 entries, must keep working.

Today DeleteFile only runs CheckChain on the slot being deleted. That catches block numbers outside the memory and a chain that loops back on itself, but it says nothing about other entries. If the deleted chain shares a block with another file, freeing it hands that block to the next download. A download picks blocks marked free, so if some entry's chain passes through a block the table calls free, the download overwrites part of that file. Neither path looks at the directory as a whole.

I want one pass over every entry up to EntryCount, kept separate from CheckChain as a new CheckChainsApart. Running CheckChain for every slot and comparing the results would be quadratic and would repeat its work. The pass keeps a byte per table place holding slot + 1 of the chain that claims it. A block that is already claimed, or whose state is not kRioBlockUsed, fails the check, and the error names the entry being walked. A byte is enough because the slot count stays well below 255. A walk stops at block 0, at the chain limit, or where its own chain comes round again: those are CheckChain's faults, not sharing, and I don't want them reported twice. The limit logic that CheckChain has inline moves into a ChainLimit helper so both checks agree on it. The check reads only the in-memory image, so it runs before any change or register access. DeleteFile calls it after CheckChain, and the download path needs the same call before it allocates; I still need to confirm exactly where.

Edge cases I care about are sharing only at the tail of a chain, one file lying wholly inside another, a stale slot that becomes visible only because the count was raised, and a free-marked block in the middle of an otherwise valid chain. The named file differs by shape. It is the later entry whose walk hits a claimed block, or the one whose chain holds the free block. So the test must check the exact text for each case.

The test builds each shape from ThreeFiles by rewriting entries, the count and one block state. For every shape it asserts that both DeleteFile and DownloadFile fail with the same text and code 7, that the image is byte-for-byte unchanged, and that the port log stays empty. It then formats, fills 60 entries, deletes one and downloads again. That shows the check rejects nothing valid at full size and that the freed block 1 is reused by slot 59.